The viewer's message loop only translates the phone's accelerator table (table 3), so the usual desktop keyboard shortcuts do nothing in the window. These are Space, Home, End, F3, Ctrl+F, Ctrl+O, Ctrl+Q, Ctrl+Plus and Ctrl+Minus. Desktop users expect them to work. The phone's existing keys must keep working, and the desktop keys should take precedence wherever the two overlap.

Right now RunMessageLoop loads one table, IDA_MAIN, with LoadAcceleratorsW. It runs TranslateAcceleratorW on each message, skipping TranslateMessage and DispatchMessageW when a key matches. It destroys the table once GetMessageW returns zero. The desktop keys have no table to live in. I'll define a second resource, IDA_DESKTOP, and translate it before table 3, so a desktop binding wins when both tables claim a key. Each table only gets a look if the earlier one didn't match.

Adding a second HACCEL plus a second DestroyAcceleratorTable call to the loop would work. But two raw handles make cleanup easy to get wrong. So I'm putting both tables in a small non-copyable MainAccelerators class, declared in the header. It loads both in its constructor, frees both in its destructor, and exposes Translate(MSG&). Copying is deleted so the handles can't be freed twice. The loop just holds one for its lifetime. The resource script still needs a look: it must actually define table 5 with those keys, mapped to commands OnMainCommand handles. Tests should pin down that each desktop key fires its command, that phone-only keys still work, and that plain characters still reach TranslateMessage.